On Unix, the updater's single-instance guard uses one key for every user. Its key file sits in the shared temporary folder, so a file left by another user can block someone else's updater. That can happen when another user's updater is killed. The guard should apply per user, so other users' leftovers no longer stop an update.

Today setInstanceKey passes instanceKey unchanged either to setKey or, on Qt 6.6 and later on Unix, to legacyNativeKey with the System V type. On Unix that key becomes a file in the temporary folder, which all users share. When another user's updater leaves that file behind, for example after being killed, this user probably cannot open it, and the updater would refuse or fail for no real reason. Windows already names the key per session, so the problem is Unix only. I will build the key once, then on Unix append "-" and getuid(). That gives each user their own key file and keeps the guard one updater per user. I add unistd.h under Q_OS_UNIX. Both the legacy-native-key branch and the setKey branch take the same suffixed key.

The unit test for a guard that cannot be made moves to the end-to-end tests. Those should pin down three cases. First, an updater killed while running as nobody must not block root's updater. Second, a TMPDIR that is a file must still stop the pipeline. Third, a read-only TMPDIR must also stop the pipeline.